The FTP worker can send its protocol trace to a trace window. That trace must never reveal the FTP password, the account password (including its URL-encoded form) or the qvsession cookie value. Header lines are masked, but curl's informational text still prints the cookie value when it reports a cookie it has stored. Nothing exercises the whole worker with tracing on. The cookie text should be masked too, and a test should run a real upload, a password request and a file list with a trace window attached. It must prove the useful lines are still there and no secret is.

Today the trace masking is tested only at the unit level: MaskFtpTraceText is fed single header lines such as "Set-Cookie: qvsession=abc123; ..." and expected to return the masked form. What I don't have is proof that the running worker routes every trace record through that masking. That covers the FTP control channel, the HTTP requests behind the get-password and get-files jobs, and curl's own CURLINFO_TEXT chatter. A helper can be correct on its inputs while some path still writes raw text to the window.

The gap I'm targeting is curl's text channel. When curl stores a cookie it emits something like "Added cookie qvsession="abc123" for domain ...". The value there is quoted, so a mask that only expects the bare header form probably misses it. I'll extend the masking so a quoted value becomes "****" inside its quotes. I'll add a unit case for that exact line next to the existing Set-Cookie case, so the rule is pinned where it lives.

For the end-to-end check, the test creates a window on the test thread whose procedure behaves like a minimal trace viewer. On WM_TRACE_NEW it allocates a TTraceData, copies the title and returns the pointer. On the header, data and text messages it appends to the matching field of the record named in the TMessageArg. After SetTraceWindow points the worker at it, the test runs UploadFile, QueueGetPassword and QueueGetFiles, and waits for each completion message. Only then does it detach the window and concatenate every record.

The assertions go both ways. Positive ones ("USER uploader", "PASS ****", an "Upload file" title, "FTP Get password 2") show tracing actually happened and masking left the useful parts alone, so the test can't pass on an empty trace. Negative ones check that kFtpPassword, kAccountPassword and the URL-encoded "acc%20secret" are absent. For the cookie I don't know the session value, so I walk every "qvsession=" occurrence and require it to be followed by "****" or "\"****". The failure message carries the 40 characters starting at that occurrence so a leak is easy to see.

Lifetime needs care. If an ASSERT fails, the test returns before it detaches or destroys the window, and the worker could still be sending to a dead window or blocking on this thread. So TearDown also calls SetTraceWindow(0). It then uses WaitFor with a predicate that never succeeds, for 200ms, which probably pumps messages long enough to serve any record already in flight before StopFtpUploadThread runs. Otherwise a late trace could race the stop. It's a fixed delay rather than a condition, which is acceptable in teardown but worth keeping short.

Beyond the masking code and these tests, I should check that every place the worker emits trace text calls the masking function with the right info type. I also need to check that the trace window handle is read in a thread-safe way when it changes mid-run, since both the test and TearDown switch it off while the worker may still be busy.